If a user passes an existing folder as the output path to the map builder, it does not fail up front with a clear message. It should stop immediately with exit status 1 and an error naming the path as a folder, before any build work starts.

In `run`, the output is checked only so far: `check_output_dir` runs on the temp dir, and `same_file` guards against overwriting the input. Nothing rejects an output path that is an existing directory, so the run goes on into `Stage_clock` and layer loading. It probably only fails much later, when the final file is moved into place, with a less helpful error. I'll add a `stat` on `options.output` right after the same-file check. If it succeeds and `S_ISDIR` is true, I throw `Build_error` with "<output>: is a folder", matching the wording of the other errors. A missing path makes `stat` fail, so that falls through to the existing handling for a missing parent folder.

For the test, I'll extend the bad-input program test. Running the builder with the Monaco extract and the existing `out` folder as output should give status 1, and the output text should contain the path followed by ": is a folder".